The sources sit in one flat pile and are included by bare names like "Catalogue.h", while the message-box and file-picker types live in a namespace called `ui`. I want the code grouped by area, included by area-qualified paths, and the GUI service types under a `gui` namespace. This makes ownership clear and keeps includes unambiguous.

This test drives the pick list and checks that every message box it shows has the expected text, caption, buttons and icon. Right now it includes the catalogue header by its bare name and compares against ui::BoxButtons::Ok and ui::BoxIcon::None. Once the sources move into folders such as catalogue, gui, platform, dialogs and app, and the service types move from ui to gui, this file stops compiling. The bare include will not resolve, and the ui enums will no longer exist.

The fix here is mechanical. I include "catalogue/Catalogue.h" and compare against gui::BoxButtons and gui::BoxIcon. The other tests, the fake SystemServices support header and the screenshot tool need the same updates. The assertions themselves do not change: the same strings, the same Ok/None values, and the same picks and status checks. If the build and the existing tests pass, that confirms the move left behaviour alone.